When an upload runs its per-photo script address or the finish page, the photo's caption and the group's fields are placed into the address exactly as written. A name with "&", "#", "+" or "%" in it, or with spaces, changes what the server receives: parameters get split, cut off or misread. Each inserted value should reach the server as the literal text the user typed, whatever characters it holds.

Right now CallScripts builds each per-photo address by handing photo.caption straight to ExpandScriptPattern. Run does the same for the finish page: it passes group->code, description, location and date_text raw. The pattern is a URL the user configures, so a raw "&" in a caption starts a new query parameter, "#" cuts the rest off as a fragment, "+" turns into a space, and "%" begins an escape. The fix is to percent-encode each value on its own before it goes into the pattern, using an encoder from core/net/TextEncoding.h. I won't encode the whole expanded URL. That would either mangle the user's own "?", "&" and "=" in the pattern, or leave the values' special characters alone. The add_to_group flag is always "1" or "0", so it needs no encoding. When no group is set, the finish page stays settings.script unchanged.

I'll put a short comment at the call in CallScripts explaining why each value is encoded separately. A test should use a caption and group fields that contain "&", "#", "+", "%" and a space, then check that the requested path carries them escaped, while plain names like "a.jpg" stay unchanged, as the existing upload test expects "/add.php?f=a.jpg". I'll also probably need to confirm how the encoder treats non-ASCII bytes.